The command-line test tool exposes the core library's streams, bundle, paths, hashing, text conversion, clock and HTTP client to outside checkers, but not the audio side. The clips, mixer and WAV writer should also be reachable from the command line, so external tools can verify their output.

Today `run` works through a chain of command-name checks, ending with things like printing `currentTimeMicros` and `http-get`. Any command it does not recognise falls through: it prints `USAGE` to stderr and returns 2. There is no route to the audio code, so a bad clip, mixer or WAV writer can't be checked by an outside tool. I'd rather not pile more branches into this file. I'll put the audio commands in their own source, AudioCommands.cpp, behind a header, with one dispatcher, `runAudioCommand(command, n, args)`. It returns a negative value when it doesn't know the command, and zero or more as the exit status when it does. I call it only after every existing command has had its turn, so the current commands behave exactly as before.

The fallback has to change as well. When nothing matches, I print `AUDIO_USAGE` after `USAGE` and still return 2. The dispatcher must never return a negative value for a command it recognised, even on failure, or an audio error would show the usage text instead. The file's top comment needs a line about the audio part. Tests should check that each audio command hands back the dispatcher's status. They should also check that an unknown command still exits with 2 and prints both usage blocks, and that the WAV output can be read by an outside reader.